When softKB.skb cannot be read as the keyboard setup window opens, the window still comes up, and Reset or Save then writes an empty keyboard over the user's file and its backup. After a failed load, nothing should be written. The user should be told why.

Today OnInitDialog calls keyboard_.Load() and throws away the result, so the working copy may hold no keyboard at all. OnResetCalibration then sets the measured marks, marks the copy modified and writes it. OnSave calls SaveIfModified. Either one can put an empty keyboard where the user's file was, and probably over the .bak too. I'll keep the result of Load in a member, keyboardLoaded_. I'll keep Load's result rather than refuse to open the window, because the comment says the window opens whatever the files hold. When the load failed, Reset shows a "could not be read, cannot save" message and returns None. Save returns Cancel, since nothing was written for the main window to reload. Save shows the message only when the user actually changed something, so a plain close stays quiet. The header comments need updating to match.

A test should make softKB.skb a directory, put a keyboard in softKB.skb.bak, then edit, reset and save. It should check the two extra messages, the Cancel result, and that the directory, its contents and the backup are untouched.